In a right-to-left window such as Hebrew, the status bar note saying that the current set holds texts in another language starts with the set's file name. A Latin file name makes the note read as a left-to-right sentence. It should stay a right-to-left sentence, and the test should check this.

Right now showCurrent sets the language label straight from describeSetLanguage(). That text begins with the database file name. The bidi algorithm takes a paragraph's direction from its first strong character, so a Latin name makes the whole note left to right even when the window is laid out right to left. I want to put a right-to-left mark in front of the note only when the application is not left to right. Forcing a direction on the label would be another option, but the mark keeps the fix inside the text, and a left-to-right window gets exactly the text it gets now. An empty notice has to stay empty, because the label's visibility depends on whether its text is empty.

In the test that reopens a Greek set under Hebrew, I set the application layout to right to left while the window is built and reopens the last set, then put it back to left to right. The expected note then begins with U+200F before the file name. That pins down that the mark is present in a right-to-left layout. I restore left to right so the later checks, and probably other tests, are not affected.